Wheel readings and the benchmarks that drive them still work in pixel positions tied to the screen scale. The same wheel percentage gives slightly different picks depending on scale. Positions also do not reliably convert back from the stored percentage. The result computation should depend only on each wheel's percentage, whatever the screen size. The benchmarks should exercise it that way too.

Right now ComputeResults takes three pixel positions plus a scale. Inside, PercentAt divides each position by a whole-pixel travel derived from kReferenceWidth. Next to that sit StoredPercent and PositionOfStoredPercent, which use the exact fractional travel instead. So the pick logic and the stored percentage disagree on what "50 %" means at non-reference scales. I am making ComputeResults take an array of doubles that are already percentages, dropping the scale argument. Pixel conversion moves to a pair of functions, PercentOfPosition and PositionOfPercent. PositionOfPercent clamps to 0–100 and rounds, so it round-trips every integer position for any travel. I prefer this to keeping a scale-aware PercentAt, because a separate scale parameter is exactly what let the two paths drift.

All callers need updating: the tests, the everywhere-check, the RunComputeResults benchmark, and the two benchmarks here. In BM_ComputeResultsFormatted I feed step-derived percents mod 100. In BM_ZoneStripPart I keep the old shape of 50 %, a moving middle wheel, and 40 %. I drop the scale from the call, though the strip still paints with its fitter. Tests should pin the position↔percent round trip for odd travels, a zero-travel result of 0, and clamping of out-of-range percents.